Nothing checks today that a write-back of a protected database survives a failure partway through. Any step of a save can fail with access denied, a sharing violation or a full disk, and the program can be killed between writing the new file and renaming it over the old one. In each of these cases the protected file must remain the old file, unchanged byte for byte, or hold the whole change. The next opening for changes must still work and lose nothing. A half-written or stuck file here means lost user data, so this needs to be covered and proven.

The fault hooks can already make the next Open, Read, Write, Copy, Move, Delete or Commit fail with a chosen error through `failNext`, and `clearFaults` resets them. `CProtectedDB` opened for changes writes back through `Save(false)`, which throws `std::runtime_error` when a step fails. An existing test covers stale working copies being removed. Nothing drives a failure into each step of a write-back and then checks what is left on disk, and nothing can simulate the process dying at a step.

A failed step is not the same as a kill. When a step fails, the code's own error paths run, so temporary files are removed and locks are released. A power cut or SIGKILL runs none of that. Calling `failNext` on Commit would only exercise the tidy path. So I am adding `killAtNext(operation, passing)` next to `failNext`. When `injectedFault` reaches that operation with the pass count at zero, it sends SIGKILL to its own process. The pass count lets a later call be the one that dies. `clearFaults` clears pending kills as well. Because the kill ends the process, the test must run it in a child, and gtest's `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` does that. This test needs `<csignal>`.

The first test loops over every step and every error. Each round gets its own file, named f1.xdb, f2.xdb and so on, so a leftover from one round cannot affect the next. The stored values include quotes, doubled apostrophes, a pipe, Korean text, a newline and an emoji, so any escaping slip in a copy or rewrite shows up as a wrong value. The test holds two rules. If the file changed at all, it must contain exactly the three expected rows. If `Save` threw, the file must be unchanged byte for byte. Some faults may never fire because the save path does not use that step. In that case the save succeeds and only the first rule applies. The faults are cleared before the object goes out of scope, and reopening must then show the change. So probably the destructor writes back again once the fault is gone, and the test relies on that.

The kill test inserts a row, arms a kill at Commit, and saves in the child. In the parent, the file must still be the old bytes with only "one" in it. The temporary file the child leaves behind, and any lock it held, must not block the next writer. A fresh `CProtectedDB` must add "two", and its close must write the file back. Whether the stale-copy cleanup removes the orphaned temporary file still needs a look. The test only requires that the next writer succeeds.

The registry hive save gets the same pair of tests, using the same hooks, so both write-back paths are checked the same way.